Two thread tests check timing with wall-clock upper bounds: Exit on a twice-suspended thread must finish within a second, and a body that ignores WM_QUIT must be forced out within five seconds. On a slow or loaded machine these bounds can fail even when the behaviour is correct. The tests should instead confirm that each close ended the thread normally and that no thread was given up on, without depending on how fast the host runs.

Today ExitResumesAThreadSuspendedTwiceAndEndsItNormally records Clock::now() before t.Exit() and checks that the exit took under 1000ms. It already checks bodyReturned, which proves the body read WM_QUIT rather than being forcibly ended, so the timing check adds no correctness signal and only adds flakiness. I am dropping it. In BodyIgnoringQuitIsForcedOutAfterTwoHundredPolls, the loop runs once on the real clock and once on the virtual clock. It checks that the close took at least 200ms, because that real-time floor is what stops the virtual-clock case from being forced at once. It also caps the close at 5000ms. The lower bound matters. The upper bound only stands in for "the thread really ended when terminated".

I am replacing the cap with a direct check. Inside a TempDir, I open the report log Report_Game.txt and assert that OpenReportLog returns 1. After both iterations, I read the file back in binary mode and expect it not to contain "did not end". I am assuming the thread code logs that phrase when it gives up waiting for a terminated thread; I still need to check that the message matches exactly. I keep the EXPECT_GE(200ms) check and the Running() check. The log is opened before the loop, so one file covers both clocks.